When a pupil sets up the graph (which columns go on each axis, whether points are joined, the model fitted, and which lines it uses), all of that is lost the moment the graph window closes. Reopening the graph, saving the work, or reloading it brings back only the defaults, so the pupil must redo the setup every time. The graph's settings should stay with the work: they should last while the program runs, be saved in the work's file and come back on load, and be undoable like any other step. Opening the graph and changing nothing must leave the work and the saved file exactly as they were.

Today the main window opens the graph from the table frame's graphRequested signal, and the graph window starts from defaults each time. Nothing carries what the pupil chose back into the work, so the unsaved mark, the undo history and the saved file never see the graph. The graph window is gaining a settings value it can report and apply, and the main window is gaining a hook through tableTools_->keepGraphIn that reads graphSettings() and hands new ones to work_->keepGraphSettings under the step name "Représentation graphique". This file holds the main window's work tests, so the end-to-end check belongs here.

I want to drive the real path: emit graphRequested, let the modal graph window open, act on it, and close it. The window is modal, so I use QTimer::singleShot(0, …) to reach it through QApplication::activeModalWidget() once its event loop runs. A small openGraph helper records what the window showed (seen), applies a change, and calls reject(). Closing with reject is deliberate. The pupil closes the graph rather than confirming it, so the settings must be taken back on any close. The helper takes a std::function so each call can pass its own change.

The first case that matters is the untouched graph. If simply opening and closing it counted as a change, every look at the graph would mark the work unsaved and leave a useless undo step. Worse, files would gain graph records nobody asked for. So after an empty visit I check that the window showed GraphSettings{}, that window->graphSettings() is still empty, and that saving under a new name gives the same bytes as the file saved before. The byte comparison is the strongest check that no default values leak into the file.

Next comes a real change. I pick values that differ from the defaults on several fronts: ordinate 2, the two-lines model, points not joined, and a line range of 1 to 8. After the visit, the main window must hold exactly those settings, and the table menu's undo entry must read "&Annuler : Représentation graphique". That confirms the change went through the work as an undoable step and not as a side write. A further empty visit must show the same settings back, which is the "kept while the program runs" half.

Then the file round trip. I save to a second name and load the first file, which has no graph records. graphSettings() must become empty again, so that loading other work clears the previous graph rather than inheriting it. Loading the saved file and opening the graph must then show the chosen settings. The test does not read the file's contents directly. The config tool's tests cover that side, with keys such as graphe_abscisse and graphe_modele.

Before any of this, the table needs two cells filled so the graph has something to open on. The first save and load give every later comparison a clean reference. The file header comment should also mention the graph's settings, and GraphWindow.h must be included for the qobject_cast.